When one print command produces several documents, such as a reprint of several bills or several copies and pages of a label sheet, the PDF file printer writes each document over the previous one. Only the last document survives. The label sheet has its own special case to avoid this, but other commands do not. The PDF file printer should keep everything one command prints as pages of a single file, and a system printer should still get one job per document. When the file cannot be written, the user should be told which page or copy the writing stopped at.

Today `FinishDoc` always ends the file. On the PDF file printer, the document is written under a temporary name and takes its real name only once it is complete and synced. So every document a command ends becomes a whole file under the same name, and the next one replaces it. `PrintLabelPages` works around this with its own `oneFile` branch. It calls `NewPage` between copies and calls `FinishDoc` once at the end. Any other caller that ends several documents in a loop gets only the last one on disk.

I would rather not copy the `oneFile` logic into every caller, so I'll teach the `Printer` itself about a command. Between `BeginCommand` and `EndCommand`, `FinishDoc` on a PDF file printer does not end the file. Instead it:
- records the page count reached in `docEnds_`;
- starts a new page for the next document;
- marks the file as held.

`EndCommand` then runs the real file-ending path, which I'll move into a private `EndFile`. On a system printer nothing changes: `FinishDoc` goes straight to `EndFile`, so each document is still its own job. Commands can nest, because a label print may sit inside a larger action; only the outermost one counts. I'll add a scoped `PrintCommand` guard so that any early return or failure abandons the command. `AbandonCommand` kills the open PDF document, and the temporary file goes with it.

There are several edge cases:
- A document begun but never finished inside a command is not one the user asked for. `EndCommand` kills it and returns false. `StartDoc` clears `held_` for exactly this reason, and `KillDoc` clears it too.
- When nothing was printed, or the printer is a system printer, `EndCommand` returns true.
- `LastError` must now also describe a failed `EndCommand`.
- For reporting, `EndFile` counts the pages in the cut-off temporary file that reached the disk whole. It then compares that count against `docEnds_` to find the first document not wholly on disk. `StoppedAtDocument` reports that document, or 0 when only the file's end failed.

The label code then drops `oneFile`. It wraps its loop in `PrintCommand` and calls `FinishDoc` per copy. It maps a document number back to a page and copy for the message, and it restores the paper and orientation afterwards so a following bill is unaffected. I'm also exposing `OwnPageSize`, the paper the printer came with, which callers probably need when choosing paper for bills. The bill-printing code needs a look as well, for repeated bills and copies under one command.

Tests should pin down the following:
- Two documents in one command on the PDF file printer give one file containing both documents' pages.
- An abandoned command leaves no file behind.
- A nested command finishes only at the outer `End`.
- A document started without `FinishDoc` makes `EndCommand` false and leaves no file.
- A system printer still sees separate jobs.
- A cut-off file yields the right `StoppedAtDocument`.